The tests reach straight into the setup panel's public member widgets, such as SSTab4, SSTab1, cmbWindow and RunTest. That ties them to the panel's internal layout. The tests should find the tab widgets and other controls without depending on those members. Then the panel can stop exposing them without breaking every Tx, Rx and signal-generator test.

This simulated-windows fixture's SetUp calls Panel().SSTab4 and Panel().SSTab1 directly to pick the wireless tab and then the Tx testing sub-tab before it sets the WLAN standard and data rate and calls Run_Controller::Update_Graphs. Other fixtures and helpers do the same thing. The dependency is on the panel's members, not on anything the user sees. The panel probably wants those members private, or wants to be free to rearrange them.

The tests already look controls up by object name through Panel().findChild. I'll route every such access through one shared helper, Panel_Control<T>(panel, name), in tests/support/Panel_Controls.h. The indexed combos become the names cmbWindow_0 to cmbWindow_2, and the same helper serves the tab widgets, the RunTest button and SSTab2. A typed helper lets a single place catch a missing or misnamed control, instead of each call site risking a null dereference. Here I only add the include and switch the two tab calls. The setCurrentIndex values stay the same, so the fixture should behave exactly as before, and the existing cases passing unchanged is the check.